Work handed to the GUI thread from other threads is fragile. The GUI thread's hook takes the event and the callable straight from the addresses a message carries. So a message posted by something else, or an old one retrieved again, makes it call through whatever those addresses hold. A GUI thread that is about to wait for its worker threads can also deadlock with a worker that is blocked waiting for it. The GUI thread should run only requests this process queued, each at most once. It should be able to release every waiting caller and refuse new requests, and exec should report false for work that never ran.

Today `exec` creates an event on its own stack and posts the thread message. It passes the address of that `HANDLE` as wParam and the address of the caller's `std::function` as lParam, then waits forever. The hook matches on the registered message id, a null hwnd and `PM_REMOVE`. It casts lParam to a callable and calls it, then casts wParam and calls `SetEvent`. Nothing checks that this process, or this exec call, posted the message. A message with the same registered id and other parameters is dereferenced as-is. A copy of a real message arriving after exec has returned points into a dead stack frame.

The second problem is shutdown. If the GUI thread wants to join a worker that sits inside `exec`, and the message is never retrieved, both threads wait on each other. The only way out today is to remove the hook, and that does not wake the caller either.

I want a table of outstanding requests, guarded by a mutex and keyed by the (wParam, lParam) pair the message carries. The hook then looks the pair up instead of trusting it. Anything not in the table is ignored and goes on to `CallNextHookEx`. Each entry is a shared `request` that owns its event and a copy of the callable, so the hook never reaches into the caller's frame. The two addresses I post are the addresses of the entry's own fields. They are unique while the entry lives, and the caller keeps the entry alive while its key sits in the table. An entry is marked started before the callable runs, so a repeated message finds it and does nothing. I could validate a cookie stored in the message instead, but that still leaves the lifetime question. Owning the data in the table answers both.

For shutdown I add `stop()`. Under the lock it sets `stopped_` and signals every pending entry. `exec` then refuses new requests while stopped, `remove()` calls `stop()`, and `install()` clears the flag. The tricky case is a request whose work is running when `stop()` lets its caller go. The caller wakes, erases its key, marks the entry `finished` and closes the event, while the hook still holds its shared pointer and runs its own copy of the work. `signal()` skips `SetEvent` once signalled or finished, so the closed handle is never touched. `exec` returns posted && ran, so that caller gets false even if the work then completes. The comment on `stop()` says callers go whether their work ran or not. Addresses may be reused for a later request once an old key is erased. A stale message could then start that newer request early, but the started flag still keeps it to one run. I can live with that.

Alongside this, `add_ref` and `release` on `window` become public. A program that may lose the window during one of its own calls can then hold a reference across it. I also declare `application::instance`, the module handle the start-up code stores before uimain. Its definition and the places that set it still need a look.

Tests should pin down four things. A forged message with a stray callable and event neither runs the callable nor sets the event. Re-posting the parameters of a real request after it ran does not run it a second time, so the run count stays at 1. After `stop()`, a queued caller returns false without its work having run, and a later `exec` is refused. Retrieving the old message afterwards runs nothing.